We can fetch a user's database from the directory service and check it, but there is no way to put it in place of the live user database, quillon.db, while the program runs. I want a call that swaps a checked file in and leaves the open connection on the new data. If the swap fails, the old database must be reopened unchanged and an error returned. Stale log files must not corrupt the result.

Right now TDataM only opens the user database through OpenDatabase, StartDatabases or OpenWorkerConnection. Nothing replaces quillon.db under an open connection. Copying over the file while user_db_ holds it open would mix SQLite state. So I close user_db_ first. Then I remove the "-wal", "-shm" and "-journal" files beside the target, because SQLite would replay an old log onto the new file. Then I rename the checked file over it. A rename within the user folder is atomic, which a copy is not. The caller promises the file is already in that folder and synced. To make the rename itself durable I fsync the folder through a small open/fsync helper, which needs fcntl.h and unistd.h. If the folder cannot be opened, I ignore it quietly.

Whatever the rename does, I reopen user_db_ on kUserDbName. On failure that brings back the untouched old file. The rename error, with the message from the error_code, takes priority over an open failure. The header has to warn that workers' connections must be closed first, or their log is lost. The test should cover two things. First, a missing source fails and the old row is still readable. Second, a real replacement shows the new data, the source file is gone, writes still work, and Path() is the user database.